When the program writes resized icons, splash images or RGBA images, the imaging library opens the target path itself. A failure can leave a half-written file. Whatever stands at that path gets opened, even if it is not a regular file. Error text arrives in the library's own words, and libvips also prints its own warnings on stderr. The wanted outcome is that the library only produces the encoded image. The program writes the file, replaces it in one step, and reports every failure in its own wording. Nothing from the library should reach the standard streams.

Right now `SaveImage` does two jobs. It picks the format from the path, using `IsJpegPath`, which does a case-insensitive match on "jpg" or "jpeg" after the last dot. It also writes the file through `jpegsave_target`/`pngsave_target` on a `VTarget::new_to_file`. JPEG goes out at Q 90 with alpha flattened onto white. PNG uses the compression level clamped to 0–9, and both strip metadata. `SaveResized`, `SaveCoverCrop` and `WriteRgba` all pass the path down to it. Any `VError` becomes error text through `SetError`. The resizer modules then `qWarning` that raw text before reporting their own message.

The root problem is that libvips does the file I/O. It truncates the target in place, so a failure midway leaves a broken image. It opens whatever sits at the path, whether that is a folder, a pipe or a device. The program never gets the chance to apply its own write rules or its own wording. Separately, libvips logs through GLib under the "VIPS" domain, and those lines go straight to stderr.

I'll have the library return bytes instead. `EncodeImage` will call `jpegsave_buffer`/`pngsave_buffer` and copy the blob into a `std::string`. It then drops its reference with `vips_area_unref`, and throws a `VError` if no blob comes back. The format arrives as an explicit `TImageFormat` rather than being guessed from a path, so `IsJpegPath` and the `<cctype>` include can go. The name-to-format decision moves to the program side, probably into one helper both modules use. I considered keeping the target API with a memory target, or writing to a temporary path inside the library. Both still leave file handling in the library. Only the program knows how it wants files put in place, and its file writer already handles that.

For the log output, I'll install a no-op GLib handler for the "VIPS" domain before `VIPS_INIT`, so messages from startup are dropped too. The mask covers critical, warning, message, info and debug. Errors still reach callers through `VError` text. One cost to accept is that the whole encoded image is held in memory before writing. For icons and splashes that should be fine.

Several other places have to change with this. The entry point table changes shape, so `kImagingEntryPointsVersion` goes from 3 to 4, and an older library should then be refused by the version check. The wrapper class gets `EncodeResized`/`EncodeCoverCrop` that fill a bytes string. `WriteRgbaImage` has to encode and then write beside the path and rename, refusing anything at the path that is not a regular file. In the icon and splash modules, an encode failure reports the existing "Error when saving …" message and skips the row. A successful encode is written through `WriteFileBytes`, and file errors go to `ReportWriteError`. Progress is reported only once the file is in place, and the `qWarning` lines disappear. I still need to check the other users of the old entry point names.

Tests should pin down several things. PNG output starts with the PNG signature and JPEG output with the JPEG start marker, whatever the letter case of the extension. JPEG output of a translucent pixel comes out over white. Compression levels outside 0–9 still encode. Encoding alone creates no file. A directory standing at the target path produces a reported error instead of being opened. A failing encode leaves an existing target file untouched. Finally, stderr stays silent when libvips is handed a bad input.